The C++ sources and tests do not match what our formatter now produces. Several lines run past the column width we want, and includes are grouped inconsistently. In the option-table test, the project header sits above gtest. In the coup-server test, the system headers are wedged between Qt includes and the standard headers are out of order. I want the whole tree to come out of the formatter unchanged, so that a format check passes and future diffs carry no unrelated whitespace churn. Behaviour must not change at all.

The option-table test exercises LitOptionsCli and PreleveOptionsCli through a small table built with OptionTexte, OptionNonVide, OptionEntier and OptionDrapeau. Its logic is fine. The file opens with "cli/TableOptions.h" ahead of <gtest/gtest.h>. A few statements are too wide for the narrower limit: the "--threads" table entry, the LitOptionsCli call in Lit with its comma-operator lambda, and the PreleveOptionsCli assertion. The same width problem turns up elsewhere. It hits the OptionEntier declaration and its definition, LitOptionsTir, LitOptionsGrille, the one-line QueueDepuisSimu, and assertions in the solutions and coup-server tests. So this is one formatting pass over all of them, not a fix in a single file.

I let the formatter's output decide every break rather than wrapping by hand, so the result stays stable on the next run. For includes, gtest goes first and the project header follows after a blank line. In the server test, <sys/stat.h> and <unistd.h> join the top group, and <limits> now comes before <memory>. Nothing is added or dropped, so no dependency changes. The "--threads" message built with std::to_string just reflows onto its own argument line. The odd return-with-comma lambda keeps its exact tokens. Streamed messages after ASSERT_TRUE and EXPECT_TRUE stay attached to their assertion.

No new test is needed, because the code's meaning does not change. What I check is that everything still builds and the existing option, solutions and coup-server tests behave as before. Running the formatter over the tree afterwards should report nothing left to change.